Loading a native picture makes a separate heap object for every child chunk it reads: every name, info record, text chunk and preview chunk of every layer. A parent reads only one child at a time, so this steady allocation and freeing is wasted. Child chunks should be built without a heap allocation each, while loads behave exactly as before.

Today each MakeChild override returns a raw pointer from new, or null for a tag the chunk does not take here. ITzDWKBase keeps that pointer in a std::unique_ptr m_reading and frees it once FinishChild has run. Because only one child of a parent is in flight at a time, each parent can hold one block of storage sized for the largest child type it can make. It builds the child in that block and destroys it there afterwards. So MakeChild will return an ITzDWKChild handle whose ITzDWKChildEnd deleter runs destroy_at and then poisons the block under ASAN, so a late use of a finished child is still caught. I prefer this to a shared pool because each parent knows its child types at compile time. For ITzDWKLayerDataText those are ITzDWKLayerDataTextInfo and ITzDWKLayerDataTextData, held in m_childRoom. The picture and layer headers will now include the headers of their child types so the block can be sized.

One edge case needs a look. m_reading belongs to the base class, so it is destroyed after the derived class's m_childRoom. If a load stops while a child is still held, the child must be released before the room it lives in is gone. The written children in m_children keep their own ownership. Tests should cover several text and preview layers loading in a row, refused tags, and a load aborted partway, all running clean under ASAN.